The struct that describes each window grid's start-up geometry is called `GridSpec`, with accessor `gridSpec`. "Spec" suggests a specification rather than what the struct actually holds: the grid's shape as it stands after start-up. Rename the struct and accessor across the project, including this benchmark file, so readers aren't misled.

Right now `gridSpec(kind)` returns a `GridSpec` holding the kind, object name, column and row counts (including the fixed header row and label column), row height and header texts. In the benchmark, `fullGoodsGrid` and `BM_LoadArticleFile` use it only to size a `GridModel` for the Goods table and to loop over its rows. Calling this a "spec" reads as if it were a file or register specification, which is a separate concept next to `gridFileLayout` and the register tables. I'm keeping the data and behaviour as they are and renaming the type to `GridShape` and the accessor to `gridShape`. I'm not adding an alias for the old name, since an alias would leave two names for the same thing.

Every user has to move together, or the build breaks. That means the header's declaration and forward declaration, the table of grids, `startupRowLabel`, `gridFileLayout`, `GridView`'s constructor, `MainWindow`, the code-page message, the tests and this benchmark. Local variables called `spec` become `shape` so the names stay consistent. Nothing is added to the tests, because the existing check that register tables match the window grids already covers the accessor once it is renamed. A clean build of the app, tests and benchmarks is the real check.